The datum table offers only four reference ellipsoids. CGCS2000 (6378137.0 m, inverse flattening 298.257222101) is missing, so users cannot choose it as a source or target datum, for example when going from National-80 coordinates to CGCS2000. Make it selectable as the fifth datum, index 4.

Today CGeoCore::DatumTable knows four entries, 0 to 3. For any other index it returns false and leaves the outputs alone. The new common-point fitting tests already ask for datum 4 as CGCS2000 when they build sample tables, so that index has to exist. I append the ellipsoid at the end and do not slot it in next to WGS-84. That keeps indices 0 to 3 where they are, so saved settings and other callers that store datum numbers keep their meaning. CGCS2000 shares the semi-major axis with WGS-84 and differs only in the flattening digits, so the test has to pin the exact 298.257222101 value.

kDatumCount probably needs to become 5. Any datum selectors or labels elsewhere should be checked and extended as well. The DatumTable test should grow its expected array to five rows. It should keep probing -1 and kDatumCount to confirm that unknown indices still return false and leave the outputs untouched.